Choosing "Print to File (PDF)" in the print dialog has no effect today. The dialog answer carries only a printer name and a copy count, so the preview always sends the report to a printer. The file the user picked should be written as a PDF, just like an export. Separately, long database work such as checking, repairing or rebuilding indexes gives the user no sign of what it is doing. A short status line in words should show it, without waiting for a reply. Tests need to be able to script and observe both.

PrinterDialogResult now holds only cancelled, printerName and copies. A caller cannot tell a real printer from a print-to-file choice, so ReportPreview::printNow always calls PrintToPrinter. I'll add an outputFile string. An empty value keeps today's meaning, and a non-empty one means the user chose a PDF file. I prefer this to overloading printerName with a path, which would blur two things. printNow can then branch to WritePdf, so the file is written and checked the same way an export is. ScriptedDialogs needs a matching choosePrintToFile(pdfPath) that queues an uncancelled result with no printer name, one copy and that path. choosePrinter should spell out its empty fourth field.

For progress, the seam gets a virtual progress(words) with an empty default body. Real and other seams then keep compiling, and the call never blocks. A free ShowProgress forwards it to the current seam, as Beep does. The database startup code can call it before a repair, a full check or an index rebuild. The convention is that empty words mean the step is done. ScriptedDialogs records every call in progressWords, so tests can assert on what was said without showing anything.

Tests should pin down that a scripted print-to-file leads to exactly one printer request and no messages. The chosen PDF should have as many pages as the preview, showing no printer was used. The copy count probably doesn't apply to the file path, so I won't claim more than a single copy there.